Creating a large blank indexed image for decoding is slow on some virtual machines. Just touching the freshly allocated pixel memory (16 MiB or so) in small pages takes longer than decoding the PNG into it. Big pictures should load noticeably faster there. The existing allocation size limit and the zero-filled result must stay as they are, and nothing should change for small images.

Right now blankIndexed checks the size against allocationLimitMiB and then builds a QImage of Format_Indexed8 that owns its own buffer. It fills that buffer with zero. The fill faults in every 4 KiB page, and on some VMs those faults dominate the load time. I want big buffers backed by 2 MiB pages where the kernel allows it. QImage offers no control over its own allocation, so I allocate the memory myself and hand it to the QImage constructor that takes a data pointer, bytesPerLine, and a cleanup function. I pass std::free as that function so the QImage releases the buffer. bytesPerLine has to match what QImage expects for Indexed8, which is width rounded up to a multiple of 4. I compute it in qsizetype to avoid overflow before multiplying by the height.

In the allocation helper, anything under 2 MiB just uses malloc. Larger requests are rounded up to a multiple of 2 MiB, because aligned_alloc wants a size that is a multiple of the alignment, and then get aligned_alloc plus madvise(MADV_HUGEPAGE). That call is guarded by the macro and only a hint, so I ignore its failure. A null result gives an empty QImage, as the oversize case does. I still need to check that sys/mman.h is available on every platform this builds for. A test should confirm that large and small blank images have the right size, format and bytesPerLine, are all zero, and that an oversized request still yields a null image.